The probes' failure lines are inconsistent, and many do not say enough to act on. A chopped ASCII field is reported without the text that was expected. A byte or value changed on disk only "differs". A wrong image byte is printed in decimal in a file-prefixed form of its own, unlike the line for a wrong tile. The EXIF and GPS directories are called just "EXIF" and "GPS". Some lines end with a period and some do not. I want every probe to report the same kind of problem in one form, naming the file and the place in it, with both the value found and the value expected. The field probe's expected lines should then hold exactly those forms.

The field probe test runs the probe once per case, which may inject several faults, and compares its output lines with exact strings. Those strings record today's wording, and it is thin in several places. A wrong ASCII fetch prints only the value that came back, such as "2023:12:31 01:02:0". An unset that does nothing ends "still present after TIFFUnsetField" with no period. A poked value on disk is reported as "value 0 differs" or "byte 4 differs". The JPEG page's strip bytes come out as "fields_le.tif: page 2: byte 0 of strip 0 is 198, expected 200". A link that is refused ends in "fields_le.tif: EXIF: no IFD at 8."

The cause is that each probe grew its own wording. The shared pattern list in the harness shows this: it has a file-prefixed "page N" form, a "Wrong image data in strip N of FILE." form with no place, and tile_probe's "Wrong image data in tile N of FILE, page P." Someone reading a failure cannot tell what was expected, and the same fault reads differently depending on which probe hit it. The directory probe makes this worse, because it reports its EXIF and GPS fetches as "pages_le.tif: EXIF: tag 33434: ..." while the field probe already uses "Wrong RATIONAL value fetched for tag ... in FILE".

I am settling on one shape. The sentence says what went wrong, followed by the file, an optional place (", page P", ", SubIFD K", ", EXIF IFD" or ", GPS IFD"), and then ": found, expected X." I could make every probe use the file-prefixed "FILE: place: ..." form, since the harness already accepts it broadly. The trouble is that the field probe's many "Wrong ... value fetched" and "Can't set tag" lines already start with the sentence. Keeping that order touches fewer lines and matches tile_probe. The file-prefixed form stays only for things that are not a single fetch or set: header, IFD, on-disk entries, an unreadable directory, and "no IFD at". In those lines the place word becomes "EXIF IFD" or "GPS IFD", so the place reads the same in both forms. A strip that cannot be read becomes "Can't read image data in strip 0 of FILE, page 2."

The values need care, because each should be printed in a form natural to the field. Fetched SHORT values and defaults are already in hex (0x3, expected 0x1), and image bytes move to hex to match (0xc6, expected 0xc8). Integers read back from disk print in decimal (171, expected 99; 16761, expected 52857). FLOAT and DOUBLE values need enough digits to tell near neighbours apart, as in 2.33190077e-41 and 1.40129846e-45. A rational or signed field whose bytes were poked may read back as a large integer against a small fraction expected, as in 545259556 against 35.5 or 429496730 against -0.1. The line should still say just that and not try to explain the cause. The InkNames case keeps its second, TIFFVGetField line without values, because that line only notes that the library's copy changed.

Other parts have to move with this. The harness patterns gain the optional place suffix, the "Can't read image data" form, the "EXIF IFD"/"GPS IFD" words, and an optional trailing period after TIFFUnsetField, probably so that any probe still emitting the old ending keeps matching. The directory probe's custom directory labels and its test expectations change to the same forms. The form rules themselves should be written down once so that new probes follow them.

In this test I pin each fault's full line, including the expected value, so that a probe slipping back to "differs" or dropping the place fails here. That covers both byte orders and both the classic and BigTIFF files, since the hex versus decimal choice and the float digits must not depend on the file.